When a user says to go ahead past a read-only entry, the non-copy actions clear its read-only attribute through the full path of `subject`. The walk already holds the parent folder open. The attribute should be cleared relative to that folder when it is available, so this step addresses the same entry the walk addresses.

In `fc_AskUser`, when the action is not a copy, the code clears `kReadOnly` from `obstacle->attributes` by calling `platform::setAttributes(subject, …)`. That goes through `subject`, which is probably a full path. It discards the error into `ignored`, because the retried action reports failure on its own. Meanwhile `run_.entryFolder` can hold a folder handle that the walk has open. The other operations probably work relative to it, so resolving the path again here is inconsistent, and for deep or renamed trees it can reach a different or unreachable object. I will use `platform::setAttributesAt(run_.entryFolder, at.entry.name, …)` when `entryFolder >= 0`. Otherwise I fall back to the path call, so walks without a handle behave as before.

Copies still skip the attribute change on both branches. The `!before` early return and the error handling stay as they are. I still need to check that `setAttributesAt` exists in every platform layer and takes a name, not a path. A test should check that an entry that is read-only is made writable through the folder handle when one is set and through the path when it is negative, and that a copy leaves the attributes untouched.